Today a company can only be a folder on this machine, holding one SQLite database with a lock file beside it. We want `--data` to name either such a folder or a company on a PostgreSQL server. Several stations on different machines could then share one company without sharing a folder. Each station still needs a folder of its own on its machine for its station files.

The company header describes a company as a directory. companyExists, createCompany and openCompany all take `dir`. Behind them, companyExists checks for databasePath(dir), and createCompany makes the folder and calls Store::create. The Session constructor opens a Store on the database file and a LockFile at dir/company.locks with the database's permissions. It refuses a read-only store first. Every entry point assumes a filesystem path. So a server address cannot get through, and callers have no way to ask where station files live or how to name the company in messages. I'll rename the parameter to `location` and let these functions parse it into an address and dispatch to a backend. That beats special-casing a URL prefix inside each function. The store and the lock interface become abstract, so SQLite and PostgreSQL each supply their own. The read-only refusal and the lock-file permissions move into the SQLite side.

I also need two new questions. companyName gives a display form that must never show a password. companyFolder gives the company folder itself, or a per-user local folder when the company is on a server. Station startup should fill stationOptions().companyFolder and create that folder. The ini directory and g.dataPath then use it instead of the raw `--data`. Tests should check that a plain directory behaves as before, and that companyName drops the password.